Pausing the camera from anywhere but the controller's thread is not supported today. start() and stop() must come from that one thread, one at a time. So a frame observer cannot pause and resume the source from inside its callback, a host thread cannot stop it while another thread starts it, and two stops cannot overlap.

Apps do pause from these places. They need start and stop to work from any thread, at the same time, and from the callback itself. Frames must still come once, in order and one callback at a time, nothing may hang, and a resumed camera must not hand over stale frames.

Today the source keeps one reading thread and one delivering thread as plain members (reader_, delivery_). Whether to stop and whether the input ended are single flags in Impl, under mailMutex. That works while one thread calls start and stop in turn. A stop() from inside the callback only lets the capture thread go; it cannot join it. If that same callback then calls start(), the new threads can probably begin while the old delivering thread is still in its callback, and the old reader may still be mailing. Two runs then read and deliver at once, which is exactly how frames end up doubled, out of order or overlapping. Starting again also probably clears the shared stopping flag that the let-go thread still relies on, and the new threads land in members whose old threads have not been joined.

So I want each start() to create a run of its own: its two threads, its own stopping, ended and done flags, and the runs before it still at work. Each of a run's threads first waits until every earlier run has ended, and only then begins. That keeps one reader and one callback at a time, whatever order the stops and starts arrive in. The runs sit under a separate runMutex that is never held while a thread is joined or waited for. A stop() moves the thread objects out and joins them outside the lock, so several stops can proceed at once without deadlock.

The obvious alternative, one big mutex around start and stop, deadlocks. A stop that joins the delivering thread would wait on a callback that itself calls stop or start. The alternative of keeping the single flags cannot tell an old run's stop from a new run's start.

Several edge cases need explicit rules. A start() from a callback whose thread a stop() on another thread is waiting for must do nothing, because that stop is the later word; I track those awaited callers per stop. A start() from a callback that has already stopped the source must deliver its first frame only after that callback returns. A paused camera should drop what it had read before the stop. A file or folder, by contrast, still resumes with the frame it had read and the one in its mailbox. I'll update the header's thread-safety and start/stop comments to say all this.

For tests I need a camera that doesn't require a device. I'll add a grab function in Impl, set up by a friend CameraStandIn. The engine and host tests should then pause on every tenth frame in each way: from the observer, from a host thread during the callback, stop and start split across threads, simultaneous stops, and from the loop thread. They should pin down that a file's frames arrive once and in order, a camera's in order with none twice, one callback at a time, and none after destruction, and that nothing hangs.